When a command in sectorama-cli hits an exception it does not handle, such as a failed allocation or an error thrown by a library, the whole process aborts. The user sees no explanation and may be left with a half-written image file. The command should instead end with status 1 and print the error's message, prefixed with "sectorama-cli: ", to standard error. It should also leave no partial output behind.

Today runCli parses the arguments, picks the command, calls makePlatform directly and runs the command. Nothing catches an exception on that path, so any exception that escapes a command unwinds out of runCli and terminates the program. The fix belongs at that single entry point. I will move the existing body into an internal runCommandLine and have runCli wrap it in a try block. The std::exception handler writes "sectorama-cli: " followed by what(). A catch-all writes a generic "the command ended on an unknown error" line. Both return kExitFailure.

I prefer this to adding handlers inside each command, because one boundary covers every command, including ones added later. The handles a command holds are RAII objects, so unwinding should close them. Whether an unfinished image file actually gets removed depends on the imaging code's own cleanup, so I need to check that, and the test should assert it.

To test this without real faults, I need a way to make the platform throw. I will add a runCli overload that takes a PlatformMaker and keep the old signature forwarding to makePlatform. The test wraps the real platform in a ThrowingPlatform that throws on the first read of volumePath("c:"). It runs "image create" and then checks three things: status 1, a last stderr line of exactly "sectorama-cli: a broken library", and no c.RAWT file left on disk.